When text sits on a selected row drawn as a tight gradient bar with a rim, a descender that reaches down through the rim into the white below loses its lower part. The part inside the line image gets treated as the bar's edge and cleared. Recognition then reads "Project" as "Proiect". The descender's part inside the line should be kept as ink, and the rim around the text should still be removed as it is today.

Today shapeEdgeOf flood-fills from the band between the line and its inner rectangle. It admits pixels that are in the crop, not yet marked as edge, outside inner, between low and high, and far enough from fill. The text and the rim are both far from fill. So a glyph stroke that continues from the inner area into the band looks exactly like rim, and the fill eats the descender of "j" down to the line's edge. I don't want to tighten the grey range, because the rim and the text can share a value. Connectivity is the real difference: text in the band is joined to text-coloured pixels inside inner. So before the edge fill I first flood from every text-coloured pixel inside inner, outward through the band, staying in line and crop and out of inner. I mark what this reaches as text, and admits then refuses those pixels. The rim's own pixels that touch the glyph are probably also "textColoured". That risk seems acceptable, since this text flood never passes beyond line.

In the test I draw "Project Kelpie" in white over the rim-bearing bar and expect three rows. The line image of the middle row must stay at scale 1. Then, in a small rectangle the width of "j", placed after the advance of "Pro" across the row's bottom two pixels, there must be ink. The existing check that the bar around the text is not ink has to keep passing.